Loading a CAM file shows its own warning box when the file is refused. The shell's file-load path and the transfer reading then each pop up their own message. Callers cannot tell what went wrong, cannot reuse the text elsewhere, and cannot learn where in the file the problem lies. Loading should hand back what happened instead: whether it succeeded, the message to show, and, for a refused line, the file and line number. It should stay silent when the file simply vanished. The user-facing warning should still appear when opening a file from the menu.

Today LoadCamFile returns a bool. On a refused read it calls session.prompts.message itself with a warning icon, and on a missing file it returns false quietly. The tests drive this through t.prompts.expectMessage and allShown, so they check a dialog rather than a result. The transfer reading does the same thing through refuseLine, which makes the transfer code depend on the Prompts dialog. The caller also gets no location for the problem. I want LoadCamFile to return an Outcome: Outcome::Done() on success and Outcome::Refusal(message, place) otherwise.

The place needs care. When the file could not be read, or a line is damaged, CamReadMessage already names the file, so I leave the place empty. For a plain refused line I set the place to the path plus " line N" from result.error.LineNumber. A missing file gives a refusal with an empty message. The caller then shows nothing, which keeps today's silence for a vanished file. The transfer side follows the same shape. readSections and ReadTransferFile return a reading that pairs the status with an Outcome, and that outcome's place uses the transfer file path and a line number clamped to at least 1. I could have kept the bool and passed out a separate message string. A single value that carries the message and the place is easier for both callers, and it lets the tests compare fields directly.

FileCommands::load now has to show the warning itself. When the outcome is not done and its text through session().texts is non-empty, it raises the same Ok-button warning message as before and returns, so the operator sees what they saw before. The Prompts include leaves the loading file. I should also check any other callers of LoadCamFile, since a bool-style test like !LoadCamFile(...) will no longer compile. Success checks become .done().

The tests should pin down several things. A good file loads with done(). The bad "FUNZIONI 24-10" file gives the message "FUNZIONI 24-10T10" with the place path + " line 1", and it leaves CurrentFileName and RecentFiles untouched. A FIFO or directory gives the "File [path]: …, not a regular file" message. A vanished file is not done and has empty text. The transfer tests should check the message and that the place ends with "__.__ line 1", line 2 or line 8 as appropriate.